The quest console code keeps its own small text helpers that the project already has in shared form: a public lowercasing function that only forwards to the shared lowercase utility, and a private "is this word all digits" check. Having two names for the same behaviour invites drift and confuses readers about which to use. I want the console, and the command dispatcher that uses it, to rely on the shared utilities directly, with the console header's duplicate lowercasing declaration gone. Console behaviour must not change: case-insensitive commands, filters and title matching, and numeric quest selection.

Right now `lowercase_copy` is declared in the console header with a comment saying ASCII letters are lowered and UTF-8 bytes pass through, and its definition is just `return to_lower(text);`. So every call already runs the shared `to_lower`, and the wrapper only adds a second public name for it. Alongside it, the anonymous namespace holds `all_digits`, which returns false for an empty word and otherwise checks that every character is between '0' and '9'. The project already has an ASCII digit check, `all_ascii_digits`, which the file can get by including `engine/line_fields.hpp`, so this is a second copy of logic that lives elsewhere.

Nothing is broken. The problem is duplication: a reader sees `lowercase_copy` in the header and can't tell whether it differs from `to_lower`, and a future edit to one of them could quietly split behaviour between the console and the rest of the engine. I'd rather delete the wrapper and the private helper than make them canonical. The shared utilities are what the rest of the code uses, and keeping a console-specific name would only carry the confusion forward.

The lowercasing swap is mechanical and behaviour-identical, because the wrapper's whole body is the call I'm switching to. The places that use it are the `/quests` filter and per-row matching in `QuestConsole::list`, the party word in `go_to` ("target", "holder", "t", "giver", "g"), the "all" keyword and the title-phrase search in `switch_quests`, and the command word in `run_console_command`. The dispatcher file currently gets the function through the console header. Once the declaration goes, that file has to include `wexhollow-utils/string_utils.hpp` itself. I also need to search the project for any other caller of `lowercase_copy`, since removing it from the header breaks those builds.

The digit check is where I have to be careful. `all_digits` rejects the empty string explicitly. I'm not certain what `all_ascii_digits` returns for an empty input; an all-of style check would probably return true. So I'll keep an explicit `!w.empty()` in the lambda passed to `std::all_of`. That preserves the old rule that only non-empty digit words count as quest numbers, and doesn't depend on an edge case of the shared helper. Numbers that are too large are still handled by `quest_number` returning 0, and that path stays as it is. The shared helper should also treat only '0' to '9' as digits, with no locale-dependent digits; I'll confirm that when I include it.

I also have to check that `line_fields.hpp` doesn't pull in anything that clashes with names in this file. With `all_digits` gone, the anonymous namespace is left with `not_a_number` and `quest_number`. The `<algorithm>` include is still needed for `std::all_of`.

Tests should pin down the behaviour that must not move. `/enable ALL` and `/enable all` both select every quest. `/enable 2 3` selects by number, and an out-of-range number gives the not-a-number style reply. A mixed word like "2a" falls through to title matching. Title matching stays case-insensitive in both directions. `/Q` and `/LIST` dispatch the same as their lowercase forms. `go_to` accepts "Target" and "G". A filter with non-ASCII bytes still matches those bytes unchanged.